When there is no link to the processor, changes made in the editor (recalls, window moves, input selections, picture settings) go nowhere, and nothing keeps track of them. Once the link comes back, the processor and the screen disagree, and the operator has no way to bring them back in line apart from redoing every change by hand. The link should count changes that could not go out, without counting queries. After that, the whole set-up the screen shows should be sendable in one batch. The batch should report its progress, should be cancellable, and should clear the count only when it finishes complete.

At present, calling SendCommand on the link with no connection just fails. The editor keeps no record that the processor has fallen behind. The only thing that could put the processor right is the operator repeating each edit. What is needed is a counter of unsent changes on the link. It has to tell a change, such as kSetGeometry, apart from a query, such as kVersion, because a failed version query leaves the processor no further behind. I also want a CountUnsent entry point, so that callers who build a frame and already know it cannot go out can count it without noting it as the current command. m_nCurCmd should still report the query that was sent last.

For bringing the processor back in line, I prefer one batch of prebuilt frames to replaying a log of unsent commands. A log can grow long, and it goes stale when a later change overrides an earlier one. The frames that describe the whole set-up capture the current state directly. So StartSetupBatch takes a list of frames and refuses to start when there is no link, or when a batch is already running. While it runs, it keeps m_bSending set. Every frame waits for its reply, as a single send would, so a batch never overruns the processor. The batch posts progress as frames are answered and posts a completion record to the UI thread with total, answered and sent, a cancelled flag, and Whole(). EndSetup runs on the UI thread and clears m_bSending. It takes off the unsent count what was waiting when the batch began, and only if the batch was whole.

The tricky edge cases are cancelling and a silent processor. CancelSetup must not tear down a frame halfway through. The batch stops after the frame in flight, so at most one frame goes out once cancellation begins. A cancelled batch must keep the count, because the processor still does not match the screen. The count should also not be wiped of changes that arrived during the batch. Clearing what was waiting when the batch began, rather than resetting to zero, keeps those later changes counted. The menus, the status pane text and the settings all have to follow from this.

In the test, I first check the offline side. One change and one CountUnsent give a count of 2, the query is not counted, m_nCurCmd is the version query, and a start with no link is refused. Against a peer that answers, a four-frame batch reports 4 total, 4 answered, a whole result and a last progress value of 4, and a second start is refused while it runs. After EndSetup the count is 0 and m_bSending is cleared. Against a silent peer, I count one more change, start the batch, then cancel. The batch must end as cancelled with at most one frame sent, and the count must still be 1.